A printer found on the local network by service discovery can't be named as a port today. The only options are a fixed socket:// host and port or an IPP URI, so a printer that gets a new address stops working. Ports should accept dnssd:// URIs, show them back the same way in messages, and look the printer up when printing.

Right now ParseDeviceUri knows serial:, parallel:, file:, socket://, usb://, cups:, ipp:// and ipps://. Anything else falls through to Kind::Path. It then fails the absolute-path check, and the error lists the accepted schemes. A dnssd:// string therefore gets a misleading "expected an absolute path" error. I'll add a NetworkService kind that holds a parsed service name. Parsing recognises the "dnssd://" prefix and hands the remainder (after the 8-character prefix) to the service-URI parser. Display() writes the URI back out with the matching maker, so messages and stored settings keep the same form the user chose.

I'm deliberately not resolving to a socket target at parse time. That would fix the address in place, and the whole point is to look it up at each send. The error text also needs to mention dnssd://. Other places need the new kind too: device description should treat it like a socket, send should resolve and recurse, and cancel reporting should know it. Tests should check that parsing a dnssd:// URI and then calling Display() gives back the same instance, type and domain. They should also cover an empty instance name and one over 63 characters.